The CP, LPAR and workload count boxes on the configuration page are read differently depending on how the value reaches the model. Leaving a box applies one set of rules; saving or running while the cursor is still in the box applies another. Text like "abc", "-2", "4x" or an out-of-range number can therefore give a different LPAR or workload count, a different table size and different box text depending on the route. LPAR logical CPs are also capped against the stored CP count rather than the one just typed. Every route should read each box identically.

Today `SyncModelCounts` has its own copy of the count rules, and the lost-focus handlers on the first screen have another. For workloads, the sync compares `roundToInt16(val(...))` against `workloadCount` and passes the raw double to `applyWorkloadCount`. It does not clamp the box text to the maximum the way leaving the box does. For LPARs, the sync accepts the box only if `strictNumber` parses it, so "abc" leaves the table alone. A negative number gives one row but the box keeps "-2". The lost-focus handler, by contrast, writes "0" for anything at or below zero and "60" above the maximum. The sync also refills the LPAR page at `s3->firstShown()`, while the handler picks page 1 or 16. The same typed text can end in different counts, rows and box text.

I don't want to patch the sync to mimic the handler line by line, because that keeps two copies that will drift again. Instead, one reading per box will turn text into a count, the count typed, and whether it was clamped. It will be built on a leading-integer parse, with bounds of 1 to the workload limit for workloads, 0 to the maximum for LPARs, and 1 to the maximum for CPs. `applyWorkloadCount` and `lparRowsForCount` will take that integer instead of a double. On top of the readings I'll write one routine per box, `applyWorkloadCountBox` and `applyLparCountBox`. `SyncModelCounts` will call both, and the lost-focus handlers will call the same routines. `lparCountForText` then has no reason to stay.

Several edge cases need care for workloads. If the typed number equals the count in use, nothing happens, not even a rewrite of the text, so "5" stays as typed. If a clamped number comes down to the count in use, only the text changes to the clamped value. Otherwise the workload page is stored first, so rows typed there reach the model before rows are copied, and then the count is applied and the pages refilled.

For LPARs, the box text is rewritten when the reading was clamped or came out as 0, which covers no number at all. Text like "4x" or "5.0" keeps what the user typed. `previousLparRows` is recorded even when the row count is unchanged, as the lost-focus handler does now. The LPAR page is stored before the table grows, so the copied last row carries any fresh edits. The refill goes to page 1 or 16 rather than to whatever page was last shown.

Logical CPs have a related problem. `StoreLparScreenPage` caps them at `cfg.cpuCount`, but the model only takes the CP count when the form is gathered, so a freshly typed CP count is ignored. I'll read the entered CP count from the box when the first screen is filled, and fall back to the model's value otherwise. The CP lost-focus handler should use the same reading and only store and refill when some LPAR actually exceeds the new count. That keeps a value typed on the LPAR page from being overwritten needlessly.

Separately, the workload type takes `substr(0, 1)` on a `std::string`, which probably splits a multibyte character. `firstCharacters` should be used there and for the CPU description. Tests should run each typed text through both routes, leaving the box and syncing on save. They should pin down the count, the rows, the shown text, and that added LPARs and workloads copy the last real row rather than stale entries beyond it.